The calendar gadget never reminds the user of upcoming events: alarms in the agendas go unnoticed unless the window happens to be open on the right day. It should show desktop notifications at each reminder's time, catch up on ones missed during sleep or power-off, and not repeat them after a restart.

Today AgendaReader answers only one kind of question. Ask(first, last) bumps asked_, runs worker_->Between on the worker thread, stores the result in days_ and emits Ready, dropping any answer whose question number is stale. That answer is tied to the months the grid shows. Reminders instead need the days around today, whatever page the user is on. If I reused Ask, paging the grid would overwrite the reminder window's days, and a reminder look would overwrite the grid's days. So I am giving reminders their own path: AskReminders with a separate remindersAsked_ counter, a separate reminderDays_ and a RemindersReady signal. It still goes through the same worker_, so the months already computed serve both.

The worker-side lambda returns early if a newer reminder question has come in. It also returns when asked_ equals ~0U, which I take to be the reader's sentinel for shutting down. That needs checking against the destructor. The result travels back inside a shared_ptr so the queued lambda stays copyable. The keeper, which probably lives in a new file, then has Look called by the window on start and on agenda changes, and calls it itself on a zone change and on wake. Tests should pin down that the reminder and grid answers stay independent, and that a stale reminder answer is dropped.